When an editor is open on a document, every read of its text keeps a full copy of the editor's content around indefinitely, and automatic naming of unsaved documents pulls the whole text on each keystroke. Large documents then hold the text twice and typing gets slower. The editor should remain the single holder of the text, with only brief copies for readers.

Today Doc::text() pulls from live_ when stale_ is set, clears stale_, and keeps the result in text_. That copy stays until something marks the doc stale again, so a document with a live editor holds the text twice. attachLiveText also leaves whatever text_ held before attaching. The fix I want is to drop the pulled copy at the next turn of the event loop with a zero-delay QTimer::singleShot. A dropQueued_ flag keeps repeated reads in one turn from queueing more timers. The callback clears text_ and sets stale_ again only if live_.pull is still set and stale_ is still false. That way a detach between the pull and the callback, which probably leaves a final pulled text, is not thrown away. attachLiveText should also clear text_ and mark it stale right away.

Dropping the copy is not enough while applyAutoName calls text() on every change, because it would pull the whole text again each time. So LiveText gets a leadingLines callback that CodeTextView implements by scanning lines until enough non-empty ones are found. applyAutoName uses it when the text is stale. A test should build fifty separated non-empty lines without letters, followed by words that naming must not reach. Typing at the end must leave the default name with the text still stale. Typing near the top must rename the document while it stays stale, and title(text()) must agree with that name.